Every thread in the tile encoding pool keeps one encoder for each pyramid directory, and each encoder's codec holds megabytes. A pyramid with many directories and many threads therefore uses far more memory than the work needs, even though most directories encode tiles of exactly the same sample layout. Directories with the same tile samples should share one encoder per thread, so per-thread encoder memory grows with the number of distinct tile kinds rather than with the number of directories.

Today `TilePool` copies a fresh encoder for each entry of `encoders`, one per directory. In `encode_tile`, each worker lazily builds its own set from `encoders_` and indexes it by `band.directory`. So the memory for a worker's encoders is the directory count times a codec's footprint, even when all directories share one sample layout. I want to group directories by their `TileSamples` and keep one encoder per distinct kind. I'll add a `kind_of_` table that maps each directory to its kind, and `encode_tile` will look up `encoders[kind_of_[band.directory]]`. The lazy per-worker construction keeps working unchanged because it just copies `encoders_`, which is now one per kind.

The grouping goes into a free function, `encoder_kinds`, that takes samples and fills the distinct kinds in first-seen order. The memory estimate in the run planning can then call the same function over the directories that aren't copied as stored tiles, and charge one thread's encoders as the sum over kinds. The estimate and the pool have to count kinds the same way, or the budget drifts. A plain linear `std::find` is fine because directory counts are small, and it only needs `TileSamples` equality. `kind_of_` must be initialised before the constructor loop, and the loop adds an encoder only when a directory's kind index equals the current size, which holds only at each kind's first appearance. A test should check that `encoder_kinds` returns indices in first-appearance order with repeats collapsed, and that a pool with mixed kinds still routes each directory's tiles to an encoder of matching samples.